In the photo editor, the picture is sized to fill the whole view, toolbar included. So it is scaled a little too large for the area it is actually shown in, the part above the toolbar. The scroll area also shows scroll bars. The picture should exactly fill the area it is seen in, overflowing in one direction only. The user should move it by dragging, the wheel or the keys, with no scroll bars in the way.

Today fittedFrame takes the width and height of the root view from viewIfLoaded() and picks the larger of the two scales, so the picture covers the view. But the scroll view sits above the toolbar, so the frame is taller than the visible area. A wide picture then overflows vertically as well as sideways. I'll measure m_scrollView instead. It is the real viewing area: the view less the toolbar, and all of it in the slideshow. I'll guard on it being null instead of on the root view. The header comment on fittedFrame needs the same wording.

With the picture filling the area, scroll bars only eat into it. I'll turn both off in loadView. That removes the visible way to pan, so the zooming scroll view should move the content when dragged with the left button. The test should check that a wide picture's frame height equals the scroll view's height, which is the view height less Toolbar::kHeight. It should check that the maximum content offset is horizontal only. And it should check that a drag of 100 pixels left gives a content offset of 100.